Text in a table cell wraps differently from a wrapped label/value field. It breaks only at spaces, trims the spaces at line ends, and keeps back a margin the height of the text. So the same string lays out one way in a cell and another way in a field, and what is drawn is not exactly what was stored. I want a cell to break the way a field does: character by character where a line reaches the limit, with a line feed ending its line. Blank lines should be kept, nothing should be trimmed or lost, and very narrow or non-positive limits must still end.

Today `WrapTextLines` takes a `textHeight` and keeps adding characters while `textHeight` plus the measured width stays under the limit. When a line overflows, it backs up to the last space and rescans from there, and every line it emits goes through `Trimmed`. A word wider than the limit is cut before the overflowing character. `DrawWrappedText` adds its own fast path: it prints the text whole when the extent plus height fits and there is no line feed. This is a second wrapping rule beside `WrapLabelValueLines`, and it is the reason cells and fields disagree.

Rather than patch the word-break logic, I'll drop it. I'll split the text on '\n' and run each paragraph through `WrapLabelValueLines`, which already breaks character by character and is tested to end when the limit is narrower than two characters. An empty paragraph gives no lines from that function, so I push one empty line to keep a blank line between two line feeds. The `textHeight` parameter goes away, and with it the `Trimmed` helper. `DrawWrappedText` loses its fast path and always draws the wrapped lines. It steps x by `kLineAdvance` times the text height and now calls `TextOut` at `*y` rather than `*y` minus the height. The draw offset needs a visual check.

The tests should pin down the exact lines for "one two three\n\nabcdefgh" at limit 60. That means trailing spaces stay ("one ", "two "), the blank line survives, and the long word splits into "abcd" and "efgh". A second test should run limits of 15, 5, 0 and -10 and check that joining the lines gives back "see ABCend", with only the line feed gone, and that the line count stays at 10 or fewer. That shows the loop ends and drops nothing. It probably uses the same `Joined` helper as the label-value tests, which I'll confirm.